The page-text encoder in this file carries its own UTF-8 decoder. The HTML escaper elsewhere has a second, nearly identical validity check, so two copies of the same rules have to be kept in step. The page-text encoder should use the one shared decoder the rest of the project now relies on. Its output must not change: well-formed characters decode the same way, and malformed bytes are still passed through one at a time. The point is that a fix to the UTF-8 rules lands in one place.

Today EncodePageText copies plain runs of bytes and then calls a file-local DecodeUtf8. That function takes a raw unsigned char pointer and a count of available bytes and returns a Character holding a code point and a length. A length of 0 means the bytes are not a well-formed character: an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. When the length is 0, the caller emits the lead byte as it is and advances by one. The HTML escaper has its own Utf8Length with the same lead-byte ranges and first-continuation bounds. It is now moving to a shared platform/utf8.h, with a DecodeUtf8(string_view, position) that returns a Utf8Character.

I will delete the local struct and function, include the shared header, and call DecodeUtf8(utf8, i) on the whole view with an offset. I will not keep a pointer-based wrapper around the shared function, since that would just bring back the second copy I am removing. The `text` pointer stays, because the fallback path still reads text[i]. The calling code relies only on codePoint and length, with 0 meaning invalid. I still need to check that the shared header keeps that contract, including the bounds check at the end of the buffer.

Tests should pin down that output is unchanged at the edges. That means E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (past U+10FFFF), C0 and C1 leads, and a multibyte sequence cut off at the end of the string. Each of these should still come out as raw bytes one at a time, while valid two-, three- and four-byte characters still get the same character references.